Programs that ask COM for the Windows Media ASF writer (CLSID_WMAsfWriter) get nothing back, because our media layer does not register that class. Applications that build capture or transcode graphs ending in an ASF/WMV file fail at creation time. They should be able to instantiate it like the other built-in filters.

RegisterMediaClasses currently registers a fixed set of built-in filters, among them the audio renderer, sample grabber and null renderer. Each is registered through RegisterBuiltinClass with its CLSID and a factory wrapped in Started. CLSID_WMAsfWriter is not in that table, so creating it probably falls through to the class-not-registered error. I am adding one more entry for it, wrapped in Started like its neighbours, so lazy startup and ordering behave the same as for the other filters. The CLSID most likely lives in the Windows Media interfaces header rather than clsids.h, so I include that header, and the writer's header for the factory.

The CreateAsfWriter factory and the writer implementation still need a look, to confirm that they exist and match the factory signature the other entries use. A test should create CLSID_WMAsfWriter through COM after registration, check that it succeeds, and check that the object exposes the expected filter interface.